The test suite has grown tests that repeat coverage found elsewhere, which makes it slower to run and harder to maintain. Trim the redundant cases from the decoder tests so each behaviour is checked once, while keeping coverage of malformed input.

The decoder test class has a randomBytesNeverCrash case. It runs 3000 rounds, each of up to 199 random bytes from a fixed seed of 42. Every third round it patches plausible sizes into offsets 4 and 6, then feeds the bytes to decodeLand, decodeStatic, decodeGump and decodeTexture. It asserts nothing; it only relies on the sanitizer build to notice bad reads. The targeted cases around it, such as the one that checks decodeTexture returns a null image for 8192 zero bytes at size 32, already pin down specific malformed inputs with real assertions.

I am removing the random loop rather than shrinking its round count, because a shorter run would still check nothing by itself. The same cleanup runs through the other test files, where repeated checks are folded into one place. Before I drop it, I still need to confirm that the remaining decoder tests cover truncated and oversized headers for every decoder. The target is one explicit test per edge case, with no fuzz loop.